Checking whether a folder holds a mount point anywhere below it rereads the kernel's mount table on every call. Code that checks many paths in a row pays for that read each time. The table should be readable once and then reused for all of those checks, with the same answers.

Today holdsMountPoint first asks isMountPoint. Then it resolves the folder's real path and builds a prefix with a trailing slash, or just "/" for the root. After that it opens /proc/self/mountinfo and scans it line by line until some mount point is longer than the prefix and starts with it. If the file cannot be opened, the answer is false. A caller walking many folders therefore opens and parses the table once per folder. I want to split the work: one function reads the table into a sorted list of points, skipping empty entries and returning an empty list when the file cannot be opened. An overload of holdsMountPoint takes that list. The one-argument form becomes a thin wrapper, so existing callers keep their behaviour.

Because the list is sorted, I can avoid a linear scan. Every string that starts with the prefix and is longer than it sorts right after the prefix. So upper_bound on the prefix, followed by a starts_with check on the element it lands on, is enough. Landing strictly past the prefix keeps the old "longer than the prefix" rule. A test should pin down a folder with a mount point below it, a folder whose sibling's name merely shares its leading characters, and the root.